In the resistor tab, the frame around the finder's value (Resok_sh) keeps a fixed width. When the value's digits and unit run long, it can end up too narrow or unevenly spaced. It should enclose the whole value, from the digits to the unit label, with the same margin on the right as on the left. This matters so that nothing looks clipped and the frame looks balanced.

Right now placeValueLines lays out the finder's line with flow: Label8 and Label9 alternate, and Label11, the unit, comes last, starting at tw(kFinderLeft). Nothing then sizes Resok_sh, the frame around that line. Its width is whatever it had before, while the text inside it depends on the value and the font. Since the labels move with the text but the frame does not, the last label can run past the frame or leave a lopsided gap.

I take the left margin as tw(kFinderLeft) minus Resok_sh->x(). The text's right end is Label11->x() plus the horizontal advance of Label11's text in its own font metrics. I then resize the frame so its right edge sits that same margin beyond the end, and I keep its height. This has to run after flow has placed Label11, or the position is stale. I measure the rendered advance rather than the label's widget width, because the widget may be wider than its text. The resize also assumes the frame's x is fixed and stays left of kFinderLeft; if it doesn't, the margin is odd. A layout test should check that the frame fully contains Label11's text and that the left and right margins are equal, probably across the different value states and fonts.